The photo library only limits how many photos a user can add. It never limits how much space they take. A few large camera JPEGs can pile up far more data than a library of small images, while the count cap still allows all of them. I want a total size cap alongside the count cap. When either cap is passed, the oldest added photos are dropped first, and the shipped photos are never touched. The console should explain each removal in the form "the library keeps the 32 photos added last, 64 MiB in all."

Right now `PhotoLibrary::add` evicts only by count. The existing test shows this. It adds `kMaxAddedPhotos + 2` copies of the shipped `bio-card.png` and expects `add` to report `p0.png` and `p1.png` as removed. It expects the library to hold the shipped photos plus exactly `kMaxAddedPhotos`, `p1` to be gone and `p2` to remain. Nothing in that path looks at byte size, so memory held by added photos grows with their size.

I'll add a byte budget beside the count, as `kMaxAddedPhotoBytes`. It should feed the same oldest-first eviction rather than a separate mechanism. One ordering of added photos, trimmed until both limits hold, keeps the removal list and the shipped-photo protection the same for both caps. It also lets `add` go on returning the names it removed. Rejecting the incoming photo once the budget is full would be the other obvious option. That contradicts how the count cap already behaves, and it would leave the newest upload as the one that disappears. The device-level console message probably has to change too, so that it names both limits. The other device test expects exactly one line for `p0.jpg` that mentions 32 photos and 64 MiB. A single photo larger than the whole budget is an edge case I still need to decide on, and I won't pin it here.

For the test, I'll turn the count-only case into a small table: one "count" case using the small PNG, and one "bytes" case using a large noisy JPEG from a test fake. Noise probably keeps the encoded size large and predictable for a given dimension. The test asserts that `large.size()` exceeds `kMaxAddedPhotoBytes / kMaxAddedPhotos`. That guarantees the byte cap bites before the count cap, so the case really exercises the new limit. The number kept is then `kMaxAddedPhotoBytes / large.size()`.

Each case uses a fresh library, adds `kept + 2` photos, and checks the same things: exactly `p0` and `p1` reported removed, names equal to shipped plus `kept`, `p1` gone and `p2` present. Each failure is tagged with the cap's name. The names change from `.png` to `.img` because the same loop now adds both PNG and JPEG data, so the extension shouldn't claim a format.